Cue firing now works by handing the MIDI output a schedule ahead of time, but the test driver that steps the show in 1 ms steps never moves the fake MIDI output along. Scheduled cues never leave and the engine never learns of them, so the show tests cannot see cues fire. The driver should send scheduled cues at their moments and let the engine react within the same step.

Right now each 1 ms step moves the player's position, advances the fake clock and then collects what was fired. That was enough while a timer polled the master and fired cues directly off the fake clock. Now the engine lays out the pass and gives the MIDI output groups stamped on the players' clock. Nothing in the step tells the fake MIDI output that time has passed, so it holds its schedule forever. Its reports of sent groups also reach the engine only through the event loop, since the output posts them back to the engine's thread, and the engine's light states follow those reports.

So in each step, after the fake clock moves, I advance the fixture's MIDI output to the players' clock time, which is probably m_clockNs. Then I call QCoreApplication::processEvents so the queued reports land before collect() runs. This order keeps a cue due within a step visible in that same step, as the timer version was. I also update the comment to say the players' clock moves too. Tests should pin down that each cue leaves once per pass at its moment, and that nothing leaves while paused or in a playlist.